A JPEG 2000 file that has been cut short, for example by a truncated download, fails to load, because decoding is strict and treats an early end as an error. Other formats already give whatever the file still holds. For a truncated JPEG 2000 file we want the picture its surviving tile-parts hold, with the tiles and layers past the cut left out. Codestreams that are merely malformed should still fail, not turn into partial pictures.

DecodeImage always switches OpenJPEG to strict mode through opj_decoder_set_strict_mode with OPJ_TRUE. In that mode a codestream that ends early makes opj_decode fail, and the caller gets no image. I can't just turn strict mode off for every file, because then any broken codestream would come back as a partial picture. So I make the choice depend on the job. The reader that scans the tile-parts marks the codestream as cut when a tile-part runs past the end or a tile has none. DecodeAndFill copies that mark into the job as Partial. DecodeImage then passes OPJ_FALSE only when Partial is nonzero. Everything else stays as it is: the thread setup and its fallback to zero threads, reading the header, the decode, the end-of-decompress checks and the failed flag.

One catch is memory. Non-strict OpenJPEG allocates a cut tile-part at its declared length and then reads only what is there. A few bytes that declare gigabytes have to be refused, as strict decoding refused them. That is why the plausibility check charges the overrun as flat storage against the codestream's bytes and adds it to the committed storage. Tests should cover two things. A file written by opj_compress in tiles of whole rows and cut partway should load with the rows before the cut intact. A cut whose tile-part declares far more than the file holds should still be refused.